The main window is hard to use with a screen reader. Several controls that a keyboard user can reach have no accessible name. The search box has none, and neither do the list of pictures or the picture view itself. Assistive tools either say nothing or read out a generic class name. The picture view should also tell a screen reader user what is on screen. It should be named by the current record's description, with the file name as extra detail, and that name should change as the user moves between records. Without this the catalogue cannot really be browsed non-visually.

Right now `TfMain::BuildControls` creates `edFilter` and `DBDataList1` without setting any accessible name or description. `ToolFind` already has "Toggle Search", so only these two are left. The fix for them is simple. I'll name the filter box "Search" and the list "Pictures", and give each a short description of what it holds and how it works: Enter or Toggle Search applies the filter, and the selected entry is the one shown. The toolbar buttons and the zoom keys are being handled next to this, in their own places.

The picture view is the interesting part. `PDBMultiImage1` is bound to the "GraphicFile" field, but a name like "Picture" says nothing about the image. I want the record's Description. I could hook the dataset's scroll or change events instead. But the control already emits `PictureShown` after it displays a picture. Tying the name to that signal keeps the name in step with what is actually on screen, and it saves me from copying the data module's record-change logic into the window. In the handler I'll walk from the control's `DataSource()` to its `DataSet()`, and then use `FindField` for "Description" and "FileName".

Each step of that walk can fail. The source may be unset, the dataset may be missing or inactive, and the field may not exist. Any of these gives an empty string, never a crash. I'll use `simplified()` so that multi-line or padded descriptions read cleanly. If the description comes out empty, the name falls back to "Picture". I'll set that same default name before any picture is shown, so the control is never unnamed. The accessible description gets the file name, or stays empty.

The tests should check two things. First, walking the window's accessibility tree finds no focusable, visible node with an empty name. Second, the specific names are right: "Search", "Pictures", and the picture's name coming from the first record's description. Clicking the navigator's Next button should then change that name to the next record's description. Because the name only updates once `PictureShown` fires, the test has to wait for the change rather than check it right after the click.